Whenever a connection fails to open, the facility writer and the custom source each pick the error to log with their own inline fallback: the connection's first error, otherwise the raised error. Both failure lines should take this from one shared definition, so they stay consistent.

In CommonFacilityWriter::OpenFacilityConnection, a RaisedError from connection->Open() begins with the number and description of the raised error. If connection->Errors() has entries, those values are replaced by the first entry's Number and Description. The result goes into the "Unable to Open Connection to Vell OXMO" log line at level 1. CustomSource::OpenSourceConnection copies the same fallback word for word. Two copies of the rule can drift apart, so I want DbConnection itself to answer the question.

I am adding DbConnection::firstErrorOr(const RaisedError&), which returns a DbError. The header forward-declares RaisedError. I prefer a returned DbError over a helper that builds the whole string, because the two log messages differ and the formatting should stay at each call site. The behaviour must not change. A test should check that a non-empty m_errors list wins. It should also check that an empty list falls back to raised.number() and raised.description(). Finally, it should confirm that return false still leaves nothing kept.